The game window currently shows the system's generic icon, even though the asset archive carries an icon image. It should show the game's own icon whenever a window opens. If the archive has no icon, the system's icon should stay. Separately, an installed executable does not always sit next to its data archives. The game should find its data in the installed data folder in that case, not only beside the executable.

Today GameStartUp takes GameDir straight from ExecutableFolder() unless an override is given. That breaks any install where the binary and "Kistora.data" live in different folders. I'll route the default through FindGameDir, which prefers the executable's folder when the archive lies there and otherwise looks in the installed data folder relative to it. Overrides still win unchanged. Nothing sets a window icon at the moment, so the window gets whatever the system provides.

For the icon, I'll read "icon.png" from Kistora.data right before OpenGameScreen, after LoadSounds. I'll decode it with LoadImagePng and hand it to SetWindowIcon. The platform keeps its own copy and applies it at every later window opening, so I can free the image immediately. I use a fixed 64 KiB buffer, which is far above what a 64×64 PNG needs. If the archive fails to open, nothing happens. If the entry is missing or fails to decode, Image is 0 and SetWindowIcon(0) simply leaves the system icon. I should still check that FreeImage(0) is harmless. I probably also need to confirm what ExtractEntry returns when the entry is bigger than the buffer. A non-positive size falls back cleanly, but a truncated positive size would just fail to decode.

Tests should pin down two things. FindGameDir must return the executable folder when the archive is beside it, the data folder when the archive is there, and the executable folder otherwise, always ending with "/". An archive without an icon must still open a window normally.